When no drawing view can supply a point, the input wait still takes an event as a point. The cursor and grid point calls give back a zero point and report no failure. Such events should be ignored, as a loupe event without a point already is, so that stray zero points are never fed to commands.

Today SnapCursorToViewGrid does two jobs. It reads the cursor world point, returning 0 if that fails, and then snaps it to the view grid when the snap key is held and the grid is usable. Its return value merges "no point" with "not snapped", so ViewGridPoint cannot tell the two apart and hands back the zeroed xyz whenever the read fails. I'll move the snapping into its own function, SnapPointToViewGrid, which takes a point and returns 1 only when it moved the point. SnapCursorToViewGrid keeps its contract by calling it after the read. That lets the site read the cursor point itself and treat a failed read as "no point" before it snaps anything.

The site's GridPoint, CursorPoint and ViewGridPoint then return an int and write the point only when it was read. LoupeOrGrid and LoupeOrFree pass that result through, so the waits ignore such events. The fake site in the tests needs a switch for "points not given". A test should drive each branch of both the input wait and the interrupt wait and check that each one ignores the event.